The batch renderer keeps its own private PPM writer alongside the single routine that picks a file format from the path's extension. Two writers can drift apart in error reporting and in cleanup of partial files. PPM output from the renderer should go through that one format-choosing path, so every saved image behaves the same way.

Right now write_ppm opens the path with fopen, writes a P6 header and the RGB bytes, and reports failure to stderr with the "lumitra-render:" prefix and strerror of the saved errno. On failure it removes the partial file and returns 0; it returns 1 only when the whole file is written. The comment just below it calls the extension-based dispatcher "the one place that knows the file formats", and this helper contradicts that. I intend to delete write_ppm and have .ppm paths handled by the shared writing code. Since nothing else here then uses errno, the cerrno include goes too.

Before deleting it, I still need to confirm that the shared code writes P6 the same way, reports errors usefully, and removes a half-written file. Any caller of write_ppm in this file probably has to switch to the dispatcher. A test should save a .ppm and check the exact header and byte count. It should also check that a path that cannot be opened fails and leaves no file behind.